When a task moves or removes one end of a tie, the note at the other end keeps its half of the tie. This happens when that note is outside the selected measures or is left alone by the task, and it leaves a tie start with no end or an end with no start. Every task that moves or removes notes should drop the leftover mark as well.

Ties between grace chords should survive when both ends move alike. When both ends gain the same added note, that note should be tied too. A note added over a note that both ends and starts a tie should write its ties stop first, then start, in both places, just like the note it is built on.

Today a tie is only cut on the side where the pitch changes. In the piano test, when only measure 2 is transposed, its F moves and loses its stop. The F3 in measure 1 still carries its start, so the tie points at nothing. The mapping test for ties.musicxml says the same: the G outside the selection "keeps its stop as the file has it". That was a deliberate rule, but the result is a half tie. It displays wrongly and reads as a broken file, so I'm changing the rule. If either end of a tie moves away or disappears, both ends lose the tie.

The fix belongs in the shared pass that reconciles ties after a task runs, not in each task separately. It needs to work out which notes were tied before the task and which were tied after it. When a partner moved or vanished, it clears the surviving note's tie and tied mark, even in measures outside the selection. Writing per-task cleanup would miss some tasks, and that is the risk here. So I want a test that runs each kind of task over one file: Drop 2nd, Close Position, Drop 2nd+4th, Keep Lines, Keep Specific Line, Delete Outer Note, Rotate and Transpose Octave. The file brokenties.musicxml has B4 tied across measures 1–2 and C3 across 3–4. Each case chooses measures so that exactly one end changes, and checks that the other end comes out bare. Both directions need covering. In some cases the start is the end that changes, as with Delete Outer Note on measure 1 where measure 1's B4 is removed. In others the stop is, as with Rotate on measure 4 and Transpose Octave on measure 4 from the bottom. Every output must also pass schema validation.

The opposite risk is cutting ties that should stay. Grace chords tied into the next grace chord are a good probe. With Transpose Octave on the chord, on the top note, or Rotate from the bottom, both ends move by the same amount, so the tie must survive. When Add Octave, Add Third or Add Fifth adds the same note to both grace chords, the added note over the tied E4 should start a tie. The note added in the following grace chord should end it. The surviving-end logic must not mistake these for broken ties. graceties.musicxml pins this down.

The third problem is ordering. At the moment AddTie always appends a new tie to the note and a new tied to notations. Suppose a note is built on a middle note that already shows stop and start. Its ties are added one at a time, so if the start goes on before the stop, they come out start then stop. I want the stop placed before the start, as files and the schema's examples write them, unless the chord writes them the other way round. The new element should sit beside its sibling of the same kind and take that sibling's indentation. This has to hold in both the tie and tied lists. tiechain.musicxml covers it. The test checks that the middle chord's added note reads "stop start" and matches the note it was built on, for all three add tasks.

The old pianovoices expectation for measure 2 changes: measure 1's F3 loses its "~". The ties.musicxml mapping test also needs its comment and assertions updated so the G outside the selection has no tie left.

Finally, the existing test where a tie has a missing end in the file (openties) must keep passing. A note whose pitch stays keeps whatever tie the file gave it. Only ties that the task itself breaks get cleaned up.